Sliders can be dragged with the mouse but do nothing from the keyboard, so a focused slider cannot be adjusted without a pointer. The arrow keys, Page Up and Page Down, and Home and End should move the value in the usual slider directions. Every result has to stay inside the slider's range and land on its step, even when the range reaches the limits of a 32-bit integer.

The slider math already turns a pointer position into a value with sliderValueAt, using roundHalfUp, clampValue and snapToStep. Nothing maps a key to a value yet. I want that mapping as a pure function next to the existing math, so it can be tested without a view and the slider's key handler only has to apply it. It returns nothing for keys it does not handle, so the caller can pass those events on. Left and Down lower the value and Right and Up raise it. That is the usual slider convention and the opposite of the scroll control, where Up moves toward the minimum. Home and End go straight to min and max. Modifier filtering probably belongs in the caller, as it does in the scroll control.

One unit is the step, treated as 1 when the step is zero or negative. A page is a tenth of the range, rounded down to a whole number of units, and never less than one unit. I do the arithmetic in 64 bits, because max minus min or value plus a page can overflow near the int32 limits. I clamp before snapping and clamp again afterwards, because snapping can push a value past min or max. Tests should cover a step of 0, small ranges where a page equals one unit, values at the int32 extremes, and snapped results staying within range.